Pairing records each file's modification time in nanoseconds since 1970, and today it gets there through the standard library's file clock. That conversion is not equally available or equally exact across toolchains. Paired files should carry their modification time exactly as finely as the file system keeps it, consistently on every platform, with 0 when it cannot be read.

Today both `walkFolder` and `lookAt` get a `fs::file_time_type` and convert it with a local `nanosecondsOf`, which goes through `std::chrono::file_clock::to_sys`. That depends on how each standard library defines `file_clock`: its epoch, its tick size, and whether `to_sys` exists at all. I can't count on the result being the same instant at the same precision on every platform. The platform layer already answers "what is this file" with `fileKindOf`, so I'm adding a sibling helper, `modifiedNs`, to each platform file. On POSIX it reads `st_mtim` through `statAnyLength` with links followed. On Windows it reads `ftLastWriteTime` through `GetFileAttributesExW` and rebases the 100 ns ticks from 1601 to 1970, because the C runtime's `stat` gives only whole seconds. Pairing then calls it with the path in both places, which lets me drop `nanosecondsOf` and the `<chrono>` include.

In the walk I keep `found.mtimeNs` at 0 when the size can't be read. Otherwise I take whatever `modifiedNs` returns, and it returns 0 itself on failure. Each file costs one more stat, which I accept. The `kFile` case in `lookAt` no longer needs its own block or error code. A test should give a file a known modification time with a sub-second part and check that both the walk and a single look report exactly those nanoseconds. It should also check that a path that can't be read gives 0.